The application has no icon of its own once it is installed. The desktop's launcher, menus and taskbar show a generic placeholder, because there is nothing in the desktop's icon theme for it. I want the application icon available as PNG files at the usual desktop sizes, so that installation can put them in the theme. The icon should match the console's existing first button icon. It should come from the same hand-run image generator, so it stays in step when that picture changes.

The generator already draws every button icon with `DrawGlyph`, but only at a fixed 32 by 32 pixels. All the geometry in there is written against that grid: the tile drawn by `DrawTile`, with its rect at 1.5 and size 29, plus the glyph text and shapes. I want the first glyph drawn at 16, 24, 32, 48, 64, 128 and 256 pixels. I could scale the 32-pixel image up and down with QImage. At 256 that would give a blurry, blocky result, and at 16 a muddy one. So I'll give `DrawGlyph` an optional size, defaulting to 32, allocate the image at that size, and apply a painter scale of size/32 before any drawing. The vector content then renders sharply at each size. Because the default stays 32, the existing button icons and their callers are unaffected.

Main takes the output directory for the button icons as its first argument. I'll add a second argument for the desktop icon directory, falling back to resources/desktop/icons. I'll create that directory with mkpath and write each size as <size>.png. A failed save should print the path and return 1, so a bad directory is obvious. The header comment's usage line needs the new argument. The install rules elsewhere still need to copy these files into the hicolor sizes and reference the icon name from the desktop entry. That is separate work. As a check, each output file should have the stated dimensions, and the 32-pixel desktop icon should match the first button icon pixel for pixel.